An archive entry can still take one of the updater's own working files (journal, lock, staged or backup file) by spelling it in another letter case, or by using a Windows short name such as "~QX-CO~1.JOU". Windows opens both as the real file. Entries must be kept off every name beginning with "~qx", in any case.

The header declares IsWorkingName, which recognises the temporary, backup, journal and lock names. Its implementation compares the journal and lock names with EqualsAsciiNoCase, but the temporary and backup forms go through HasWorkingForm on the name as given. So "~QX0123456789ABCDEF.TMP" probably slips past, and Windows treats it as the same file. I will fold ASCII capitals to lower case first and then check all four forms, and document in the header that any letter case counts.

Case alone is not enough, because Windows short names like "~QX-CO~1.JOU" also reach the journal, and I can't predict every 8.3 alias. So I'm declaring IsInWorkingNamespace, which claims every name whose first kPrefixLength characters match the "~qx" prefix in any case. Names shorter than the prefix, or empty, don't match. Tests should cover mixed-case working names, near misses like "~qx01.tmp", short-name forms, and "~q" or "readme~qx.txt". The callers that check entry names still need looking at so they reject this namespace.